Saving a button picture on the Save page has several faults. A save that fails still leaves the picture worked on replaced. After a JPEG save, what the editor shows is not what the file holds. Closing right after a save asks to save again. Choosing GIF after previewing a compression keeps the compressed picture.

A link at the save name is handled badly too. The user's own link is asked about without saying where it leads, and a link that points to no file yet is not asked about at all. Another user's link should be refused by the suite's common rule, naming the link, where it leads and its owner. Visiting the Save page should change nothing.

Today `prepareSavePage` writes the view to the work bitmap and loads it back through `loadBase`, which makes that copy the base image. It also sets `m_baseBand`, so merely opening the page flattens band and text into the picture. `btnSaveFileClick` then loads the compress bitmap into `imgTempLoad` before writing. When the write fails, the base image has already changed. When it succeeds, `txtText->clear()` runs with its signals live, which probably redraws and takes the text off a picture that already contains it. `FormCloseQuery` asks whenever `m_actions` is non-empty, so a fresh save still prompts.

The root cause is that `loadBase` both reads a file and installs the result. I want to split it. A `readPicture` will read and validate into a caller's `TBitmap` and report errors exactly as now. `loadBase` becomes `readPicture` plus the installing. With that, both the save and the quality-100 size file can go through a throwaway `TPMultiImage` that has undo off, the save's given the quality of the preview shown and the size file's given 100. The base stays untouched unless the save succeeds. Simply restoring the old base after a failure would be the obvious alternative, but it means keeping a copy around anyway and still risks side effects of the load.

After a successful save, a `goOnWithSaved` step makes the saved picture the base. It clears the text field under a `QSignalBlocker` and records the picture as the page's copy. For JPEG it re-encodes to the work `.jpg`, reloads it so the view shows what the file holds, and updates `lblCompSize`. A save below quality 100 is a real change, so I mark `m_changed` and call `PageChange` to record it as a step. A new `m_saved` flag marks the listed steps as belonging to the saved picture, and `FormCloseQuery` skips the question when it is set and nothing changed since. `PageChange` and `ClearActions` must reset the flag.

For GIF after a preview, I keep `m_pageBase`, `m_pageBaseBand` and `m_previewShown`. `showCompressed` now sets `m_baseBand` and the preview flag, since only a compression really bakes the band in. `optGifClick` restores the page's base and band and clears `m_changed`. It then paints the compress bitmap onto `m_view`, because that is what GIF writes.

For links, `confirmOverwrite` must also ask when the name is a symlink that leads nowhere yet, and add the link notice from the platform layer. Before `SaveTargetProblem`, a new `refusedLinkText` resolves the target through `filecore::resolve` from `AT_FDCWD`. When the cause is `LinkRefused`, it reports with the shared failure text. In the same spirit, `writeView` encodes into a `QBuffer` and writes through the suite's user-file writer with sync off, since work files are transient. `CompressionSlider` moves to its own header so tests can reach it. The work folder sweep in another file goes through the shared sweep, but that is separate.

Tests should cover several cases. A link at the save name should be checked for the user's own link answered Yes and No, for one leading to no file yet, and for another user's link under root, where it is refused with no question. The file the link leads to should be written and the link kept. A failed save must leave the picture and steps alone. After a JPEG save the view should match the decoded file. Closing right after a save should not ask. GIF after a preview should show the uncompressed picture with `m_changed` cleared.